After a resort, by the Resort menu item or by Ctrl+R, the keyboard does not reliably come back to the main window. The sort's progress window shows and hides, but afterwards the main window may not be the active window, or the control that had the focus has lost it. Typing or tabbing then does nothing where the user expects. This is worst right after a save, while the save window is still up. After a resort, the main window should be active again with the focus on the same control, and coming back to it must not start an edit.

SortButtonClick and ReSort1Click both show the SortForm progress window and hide it when the sort is done. Hiding a form does not give activation back to whoever owned it. The active window is then whatever the platform picks next. When a save has just run, its SaveForm is still visible for its second, so that window may take activation. The main form's ActiveControl may also be lost. I still need to check where the sort path hides SortForm, and probably reactivate the main form at that point. It should get focus back on the control that had it, not on a default control, so Tab goes on from there. Doing this once in the shared sort code covers both the button and the menu entry.

In the record editor tests I want both entry points in one loop. Each pass saves first so SaveForm is visible, then sorts. It checks that SortForm is hidden, that ActiveForm is Main, that ActiveControl is still Order[0], and that RecordModified stays 0, because restoring the focus must not count as an edit. A keyboard journey test with real Ctrl+R should also check that typing lands in the focused field.